The levelset scan tests do not build or pass on Windows. They include POSIX headers, create named pipes with mkfifo, ask getuid whether they run as root, and build expected paths by gluing "/" onto a folder's string, which is wrong where the separator is a backslash. One test also makes "alpha" and "Alpha" side by side, and on a case-insensitive file system those are one folder. The test suite should build and run on Windows (and under Wine) as well as on POSIX. It should keep checking everything it checks today and skip only what Windows cannot express.

The scan tests lean on POSIX in three ways. The first is headers: sys/stat.h is included twice, and unistd.h is included only to reach getuid. The second is direct calls, ::mkfifo in AnUnreadableLevelinfoLeavesItsFolderOutNamingIt and ::getuid in UnlistableFolderEndsTheScanNamingIt. The third is string assumptions. Expected messages are written as (Levels() / "Misc").string() + "/levelinfo.conf not found!", the four-folder message joins l + "/a" and so on, and the corpus test compares LastListed against corpus / "levels/Tutorials/rnd_tutorial_niko_boehm". On Windows the scanner probably builds its paths with the native separator, so these literals would differ even when the behaviour is right.

I want one portable way to spell each of these, shared with the other test files that have the same trouble. The loader and restore tests also need a superuser check, a "skip on Windows" helper, fifo creation and a file replacement that works where rename over an existing file fails. I will put those in a small support header: test::kWindows, test::Superuser, test::MakeFifo, VANTREL_SKIP_ON_WINDOWS and, for the other files, test::UnderWine and test::ReplaceFile. I could scatter #ifdef _WIN32 through each test, and one restore test does end up doing that because its body calls ::link directly. Elsewhere a named helper keeps the intent readable and leaves the condition in one place.

For the paths, the fix is to let filesystem::path do the joining. I will write (Levels() / "Misc" / "levelinfo.conf").string() + " not found!" and join each component of the corpus path with /. The four-folder message uses a small lambda that returns (Levels() / name).string(). Then the expected text matches whatever separator the platform uses, and the POSIX text stays byte for byte the same.

Some tests cannot be rescued and should be skipped with a stated reason. Directory symlinks on Windows need a privilege, so LinksBackToAHoldingFolderAreLeftOutOtherLinksShown skips there. The unreadable-levelinfo test is built from fifos and a symlink loop, which are POSIX features, so it skips too. I still route its fifo calls through MakeFifo so that the file compiles everywhere. Wrapping mkfifo in ASSERT_TRUE keeps the original ASSERT_EQ(..., 0) meaning. The unlistable-folder test depends on folder permission bits, so it skips on Windows and otherwise keeps its root skip through Superuser().

The nested-groups test is the subtle case. "alpha" and "Alpha" collide on a case-insensitive file system, so on Windows I make only "Alpha". The expected tree then drops the "  alpha (1 levels)" entry, which sits at index 4 of the listing, and the totals go from {7, 6, 3} to {6, 5, 3}: one fewer level and one fewer levelset, with the same number of groups. The POSIX expectation is unchanged, so that build still checks that case-distinct names sort with "Alpha" before "alpha". A short comment explains why the loop skips one name.

What the tests must still pin down is this. On POSIX every expectation is exactly as before. On Windows the messages carry native separators and the case-insensitive listing still orders !bang, _u, Alpha, b, then the nested groups. Each skip names the POSIX-only feature it depends on, so that no skip hides a real failure. Elsewhere, call sites that pass a path to LoadAndTell now pass path.string(). I should check that any similar call here still compiles once the POSIX headers are gone.